The commissioning features still have to be ported into the program's module set: Auto ID, the spreadsheet exports, the IV-curve scan and the power meter's quarter-hour, day and month files. Their waits between device requests are currently fixed and cannot be adjusted. They should be configurable like the other pauses, so tests can run them quickly and field timing can be tuned.

The Timings struct already gathers the program's pauses, such as UncheckedWritePauseMs, SerialTurnWaitMs and SerialPollMs, and every module reads them through Timings::Current(). The commissioning code I'm bringing in needs its own delays. These are a wait after the IDs are set and before the country list is read, a pause after each counter or error-record selection, a retry wait when a reply is unusable, the start wait and poll interval of the IV-curve scan, the wait between reads of the meter's day echo, and the longer steps of the apparent-power rating change. Constants buried in the new module would keep tests slow.

I'll add one integer field per wait, with defaults of 1000, 500, 200, 5000, 1000, 500 and 500 ms. The meter exporter calls PlainWait on ExportRetryWaitMs and MeterEchoWaitMs, and the meter test sets both to zero. A test should confirm that the exported files come out correct with the waits zeroed. Anything that reads Timings, such as a settings loader, probably still needs a look.